Layout procedures address each control by a name string such as "lstCurEnt", built from QStringLiteral at the top of every function. A misspelt name, or a control that belongs to a different form, compiles without complaint and only fails when it runs. The geometry of each form should be addressed by identifiers that the compiler checks, so that a wrong control is refused at build time.

Today layoutEntityData takes a FormGeometry that looks controls up by QString name. It declares six local string constants, lstCurEnt through cmdClose, and loops over initializer lists of them to call setWidth and setLeft. The geometry class is becoming a template over a per-form control enum, FormGeometry<Control>, and it now keeps its rows by control rather than in a name-keyed hash. So this function has to take FormGeometry<EntityDataControl>&. With using enum EntityDataControl in place, the existing identifiers still resolve, now as enumerators, and the rest of the body hardly changes. The two loops iterate over EntityDataControl values by value instead of QString references. The 16-bit guards on K, L3, h and the sum16 left for lstCurDat stay exactly as they are.

I could keep the strings and only check them at run time. The point, though, is to let the compiler reject a name from another form or a typo. The layout functions for the main window and load/save forms get the same treatment, and so do the tests that call them. EntityDataControl probably needs to be declared with the entity-data design, in enumerator order matching the design's rows, and that still needs a look. A test should lay out the form at a few sizes and check the columns' widths and lefts. It should also check that an out-of-range W or H leaves those properties unchanged.